When several batch workers save drawings at the same time, the one-line summary that trv new / trv save prints to stderr can come out garbled, with another worker's output wedged into the middle of it. Each summary line should appear intact and uninterrupted so batch logs stay readable and parseable.

write_drawing_file builds the whole report into one std::string, including the style counts and the optional "; lost: " suffix when the save is not lossless. It then sends it with std::cerr << line << '\n'. That is two separate insertions on an unbuffered stream, so the text and the newline can reach the file descriptor as separate writes. Batch workers share stderr, so another worker's output can land between the text and its newline, and the logs get interleaved.

I'll replace this with a single std::fprintf(stderr, "%s\n", line.c_str()). Appending '\n' to the string before streaming it would also work. fprintf with the newline in the format string makes the single call obvious, though, and drops the need for <iostream>, which I swap for <cstdio>. I still need to check that nothing else in this file uses iostream. One limit remains: a single write keeps a line whole only up to the platform's atomic-write size, and very long loss summaries could still split. A test should check that the stderr output is exactly the summary followed by one newline, in both the lossless and lossy cases.